The 8191-pixel cap on frame width and height, which comes from MPEG-4 Part 2's 13-bit fields, is written out twice: once in the FFmpeg encoder and once in the video writer class, each with its own copy of the explanation. Keep one shared value and one explanation, so the two places cannot drift apart and every format takes the same sizes.

Today FfmpegEncoder::Open refuses a frame whose width or height is above a file-local kMaxSide of 8191, in an anonymous namespace, and says so in its error text. The writer class declares its own static kMaxSide, also 8191, with a near-identical comment. Nothing ties the two together. If someone edits one, a size could pass the writer and then fail in the encoder, or the reverse, and the promise that "a size one format takes is taken by all" would quietly break.

I'll put a single inline constexpr in the shared header next to the failure texts (kCannotWriteVideo, VideoFailure). I'll keep the full reasoning there: 13-bit fields, FFmpeg refusing more, libxvid writing a stream no decoder reads. The encoder then compares against that value and puts it in its "at most … a side" message. The writer keeps its public kMaxSide, because callers probably use it, but defines it as an alias of the shared value so nothing that uses it needs to change. The limit check is still strictly greater-than, so 8191 stays legal. A test should confirm that 8191 opens, 8192 fails with kCannotCreateEncoder and the same message, and that the writer's kMaxSide equals the encoder's limit.